A mailing run cannot send anything by itself today. It writes each recipient line into the main window's fields and then asks the window to deliver whatever is standing there. As a result, the sending logic and the choice of account live in the interface rather than in the run. Every test or helper program that drives a run has to rebuild that window-side delivery by hand.

The run should own the whole delivery of each line. The window should only display progress and results and answer questions. The account should be fixed when the run starts. A scheduled run should never put up error boxes.

Right now `MailingRun` talks to a `MailingRunWindow`. For each line it calls `showRecipient` and `showMessage` so the window can fill its fields. It then calls `deliver()`, which sends whatever those fields hold and returns a small `Delivery` carrying `sent` and a `failure` text. `closeConnection()` is also a window call. The run therefore never sees a mail request. Host, port, user and password come from wherever the window keeps them at the moment each message goes out.

The test harness shows what this costs. Its `TestRunWindow` keeps a `MailRequest` as its "fields", owns a `MailDelivery`, and runs `prepareMail` and `send`. It also folds `serverReply` and `error` into one failure string. In short, it re-implements the main window's delivery path, and the kill-test driver does the same thing a second time. Any mistake there, such as how the failure text is chosen, can differ between the real window and the copies.

I want the run to build the `MailRequest` for each line itself. That request holds the recipient, subject, attachment and personalised message, plus an account taken into `Setup` when the run starts. The run hands the request to a `MailDelivery` it is given in its constructor.

The interface becomes a display and nothing more. It keeps the progress, events, stop, recipient, message, mail-number, status and question calls. It gains a call to show what a delivery came to. It also gains a call to report a failed delivery in an error box, which the run only makes when `unattended` is false.

I considered keeping `deliver()` on the interface and sharing a test helper instead. That still leaves the account being read live from editable fields while `processEvents` lets the user type. It also leaves the real decision, sent or not and what failed, outside the code under test. Passing the delivery in, rather than constructing it inside the run, lets tests and the driver point it at the test server and inspect or close it.

A few details need care. The failure written into field 6 should stay what it is today: the server's failing reply if there is one, otherwise the transport's error, possibly empty. I'll keep that in a private `deliver(MailRequest, QString&)`.

Preparing the mail can still raise `AppError`, for an unreadable attachment or a port that is not a number. That must keep ending the run through the existing catch. The catch closes the connection, shows the aborted status, and writes back what was processed.

The connection has to be closed when the run ends normally as well, and the header comment on `run()` should say so. `closeConnection` becomes a private helper on the run. While I'm in `run()`, I'll split the confirmation question into `confirmStart` and the line loop into `runLines`, so `run()` reads as its steps. `runLines` returns false when stopped.

Beyond this header, the main window needs to implement the new display interface and pass its fields' account into `Setup`. The test support probably gets a shared recording display, so `TestRunWindow` shrinks to wiring prompts and a port. The kill driver can reuse it as well and no longer needs `mailcomposer.h`.

Tests should pin down the following:
- Messages reach the test server with the account from `Setup`.
- Field 6 gets the sent stamp or the failure text.
- Error boxes are reported only in watched runs, never when unattended.
- The connection is closed both after a normal run and after an aborted one.
- The write-back of processed lines survives an `AppError`.